The homologation book's day dataset is configured only inside the form: the table, time ordering, the "Hora" field, optimistic update mode and the day filter. The two-desk test builds its own copy by hand and has already drifted from it, since it lacks the update mode and the computed field. The setup should be shared so that every desk, and the tests, open the agenda exactly as the form does.

Today TformAgendaHomologacao's constructor calls setTable on qrAgenda for AgendaHomologacao, keyed and ordered by DataHora. It sets the update mode to All, so an edit or delete carries what was read, and it adds the calculated "Hora" as characters 11–15 of DataHora. MontaGrid cancels any pending edit, closes the dataset, filters on the day's range through parametrosDoDia and reopens it. The test TwoDesksBookingOneHourOneWinsTheOtherIsTold copies only part of this: the table and the filter. Its second desk therefore doesn't run with the same update mode as the real form, and it won't notice if the form's setup changes. I'll move both steps into the homologacao service as free functions that take a db::Dataset. preparaAgenda is the one-time setup and abreDia is the per-day reopen. The split follows how the form already uses the dataset, configured once in the constructor and reopened on each MontaGrid.

The header only needs a forward declaration of db::Dataset. The service source must include Dataset.h. The form keeps its OnError and OnPostError handlers, because those belong to the UI. In the shared code I'll capture the column name by value in the lambda, since the form's kDataHora constant isn't reachable there. abreDia still has to cancel an in-progress edit before it closes. The test should go through both functions, so the second desk's conflicting insert exercises the same configuration the form uses, and the unique-key failure still reaches the losing desk.